In our windows, a key handler that is wired to a text field or a form takes every key. Depending on how the view passes keys on, typing, copying, pasting or undo in a field can be swallowed or can go to the program as well. Each window should say which key strokes its key handlers really want. Every other key should stay with the widget. The display window should also close on a plain Escape, and a plain Return in its search field should find the next match. Then the windows behave the way a keyboard user expects.

Today a Handler holds only a name, its argument kinds and the call. A KeyDown handler such as frm4_KeyDown or frm8_KeyDown is registered like any other method taking (int, int). Nothing tells the view which keys matter to the handler, so the view can only send it everything or nothing. Each window also defines its own kCtrl, and the display window its own kAlt, for the shift state.

I want the handler table to carry the key strokes each key handler acts on. A KeyStroke is a key code plus a shift state, compared with a defaulted operator==. A Handler gets a keys vector and a takesKey check. I considered letting the handler report whether it used the key, but handlers return void and brimlet-cli calls them by name with string arguments. A declared list lets the view decide before dispatching, and it can still probe the widget with a ShortcutOverride. The shared key codes and shift values move into a keys namespace, so the windows use keys::kCtrl instead of local copies. A keysWith helper builds every letter paired with every listed shift, for example "TVZ" with Ctrl for the workshop. Its cast goes through unsigned char so no char becomes a negative code.

Handler is an aggregate, so both addHandler overloads must now brace-initialise the fourth member. Any other place that builds a Handler by hand probably needs the same look. A new addKeyHandler registers the method through the ordinary path and then sets the keys on the entry it just added. The display window lists its hidden tool keys, T, D and Z with Ctrl or Alt, plus its own key: Escape for the form and Return for the search field. Its handlers then act on those keys. The match is exact. Ctrl+Shift+T is not taken, and a lowercase code would never match, because letters arrive as capital ASCII.

Tests should pin down several things. keysWith should yield the full letter-by-shift product. takesKey should accept listed strokes and reject others, such as Ctrl+C in a field. frm4_KeyDown with plain Escape should close the window. show_find_KeyDown with plain Return should search forward. The tool keys should still toggle the controls.